Tinted panel symbols do not match the icon theme closely enough, and drawing them slows start-up. Every symbol goes through an expensive supersampled render, even symbols whose parts are all opaque. That render also makes their outlines slightly bolder and softer than the theme draws them. A 2× copy is built even on ordinary screens. I want each symbol to keep the theme's exact shape and edge smoothing, with every part, translucent or not, in the full tint colour. Start-up should not pay for work that changes nothing on screen.

Right now `SymbolIcon::pixmap` builds its cache key from theme, symbol, size, colour and device pixel ratio. On a miss it calls `solidShape` for that exact combination. `solidShape` always renders the icon at four times the size and forces every pixel with alpha of at least 24 to opaque black. It then scales the result back down with smooth transformation. That exists for a real reason: Adwaita draws secondary shapes at about a third opacity, and a SourceIn fill would leave them faint. But the same treatment is applied to every symbol, in every colour, at every ratio. On top of that, `tinted` always adds a 2.0 pixmap beside the 1.0 one, so each tinted icon costs at least two supersampled renders at start-up.

The cost is only half of it. The threshold pulls in faint edge coverage and the downscale re-smooths the edges, so a fully opaque symbol comes out a little fatter and blurrier than the theme's own rendering. For symbols without translucent parts, the theme's plain pixmap is already the right shape. SourceIn then paints it in full colour wherever it is opaque. So the plan is to render plain first, decide whether the icon has translucent parts, and only take the 4× path when it does.

Detecting translucency is the subtle part. An opaque part's partial pixels sit on its edge, with a fully covered neighbour next to them. A translucent part's interior is a plateau of mid alpha that no neighbour exceeds. I'll scan for a pixel with alpha between 16 and 232 where no 8-neighbour is more than 2 higher and at least one neighbour is within 2. The tolerance of 2 absorbs rendering rounding. A line thinner than a pixel also forms such a ridge. That is a false positive, but it only sends the icon down the slow path, which still looks right, so erring that way is acceptable. Checking the file for a translucency attribute instead would depend on how each theme authors its SVGs. Looking at the rendered pixels works for any provider.

The other lever is caching. The shape does not depend on colour, so I'll cache shapes separately, keyed by theme name, symbol and pixel width. Symbols are square, so width is enough. Each colour then becomes just a fill over a cached image. The rendered key extends the shape key with the colour in hex and the ratio. `setStandardIconProvider` must clear the shape cache as well as `rendered()`, because the shapes came from the old provider. A null icon still returns the transparent pixmap and inserts nothing into the shape cache. I'll also pass 1.0 explicitly to `QIcon::pixmap` in both renders, rather than resetting the ratio afterwards. That keeps the pixel size predictable whatever the application's ratio is.

In `tinted`, the extra copy should follow the real screen. I'll add it only when `qGuiApp` exists and its device pixel ratio is above 1.0, at that ratio, instead of a hard-coded 2.0. Standard-density screens then skip the second render entirely.

The test should cover every symbol the panel uses at sizes 11, 16, 24 and 32, comparing the tinted pixmap with the theme's own rendering. Nothing should be painted where the theme is clear, with a little allowance for smoothing. Nothing visible in the theme should be missing. Interior pixels whose alpha matches their neighbours should be at full colour even where the theme draws them faint. The edges should stay about as smooth as the theme's, so the count of soft outline pixels should be compared too. Star, sidebar.left, arrow.up.forward.app and bolt.horizontal.circle.fill have translucent parts in Adwaita. Those four exercise the slow path, and the rest the fast one.